The window always opens at a fixed multiple of the demo's picture, whatever the desktop size. It can sit small on a large display or crowd a small one. It should open at the largest whole multiple of the picture that fits a comfortable share of the desktop, keeping pixels even.

Today the window code works from a fixed largest scale of 2.0. PlaceWindow takes the usable area and the content size and shrinks the window when it does not fit, but nothing chooses a scale from the desktop itself. I want a small pure helper next to PlaceWindow and Inset. It takes the usable rectangle, the content size and a share of the desktop. It divides the shared width and height by the content's width and height, takes the smaller ratio and truncates it to an integer. I keep the scale whole rather than fractional so every picture pixel becomes the same number of screen pixels. A floor of 1 covers desktops too small for even one copy, where PlaceWindow's existing shrinking takes over.

The caller will probably define the share as 0.8. For portrait it probably has to pass the turned content size, which still needs a look. A test should pin down exact fits, fractional truncation, the narrower axis deciding, and the minimum of 1.